Several sources in the keyboard and platform code don't match the layout our formatter produces. Lookup tables are packed by hand with uneven spacing, some lines run past the column limit, and case labels and short statements are split inconsistently. Running the formatter on any of these files churns unrelated lines, which makes real changes hard to review. I want the keyboard-layout code, its tests and the neighbouring platform headers brought in line with the formatter's output. Nothing may change in behaviour: same keys, same characters, same lookups.

The US layout translation unit holds two lookup tables in an anonymous namespace. `oemKeys` pairs each OEM virtual key with its plain and shifted character, and `namedKeys` maps names such as "Enter", "Del" or "PageUp" to virtual-key codes. Both are packed several entries per line with single spaces between them, so the columns don't line up and the rows have no regular shape. `equalsIgnoringCase` wraps its `std::equal` call at a point the formatter wouldn't pick. In `keyForChar` the shifted-digit loop has its `if` and `return` on one line that is longer than the limit, and the switch puts `case U'\r': case U'\n':` on one line.

None of this is a bug. The problem is that the files differ from what the formatter emits, so anyone who formats on save gets a diff full of lines they never touched. The same is true for the platform header with the virtual-key and mouse-flag enums, for the GTK keyboard layout and event code, and for the keyboard layout test. The cleanest fix is to run the formatter over all of them at once so they settle into its output. I won't hand-tune them, because a hand-tuned layout would drift again the next time someone formats the file.

The formatter's choices are mine to accept, not to argue with. Brace-initialiser arrays get aligned into columns, so `oemKeys` becomes a four-wide grid and `namedKeys` becomes a grid of the same width. Labels that share a body go on their own lines. Long conditions split before the `return`. The long enums in the header become one enumerator per line. In the GTK sources the opposite happens: short `if (...) continue;` bodies and one-line functions such as `onKeysChanged` and `rootPoint` are joined onto a single line. That is the same configuration at work, so I accept it rather than special-case anything.

The main risk in reflowing tables by hand or by tool is losing or reordering an entry. Order matters for `namedKeys`, because aliases like "Esc"/"Escape", "Del"/"Delete" and "Apps"/"Menu" share a code, and whichever lookup runs over the table probably takes the first match. I'll check that the reflowed `namedKeys` still runs from "Enter" through "ScrollLock" in the same sequence, and that `oemKeys` still has its eleven entries from `VK_OEM_1` to `VK_OEM_7`. The switch in `keyForChar` has to keep `'\r'` and `'\n'` falling through to the same `VK_RETURN` stroke. The same goes for the Tab/ISO_Left_Tab, Return/KP_Enter and Delete/KP_Delete groups in `textOf`. In the header enum, `VK_F2` onward rely on implicit increments from `VK_F1 = 0x70`, so every one of them must stay in its original order.

Nothing outside these files should need to change, since no names, signatures or values move. The formatter settings themselves are left alone. If the build or editor tooling has a format check, it should simply stop reporting these files.

For testing, the existing suite is the guard. `UsKeyboardLayoutTest` checks plain and shifted letters, digits, shifted digits, OEM keys and space against expected virtual keys and shift state. Its own `cases` array is reformatted too, and it must still hold the same eight cases. If every test passes unchanged and a second formatter run produces no further edits, the change did what it set out to do.